The Quillon version banner and the About box line that repeats it do not say whether the build carries a note such as being unsigned. I want " (unsigned)" appended after the build date where applicable, so support reports and console output identify such builds.

Today PrintQuillonVersion writes "Quillon Tessel v" plus VELMORA_VERSION, " Build " and VELMORA_BUILD_DATE, then a newline. The About box test expects that same text as the third line of the report. Neither place carries any build note. I plan to add a build-time string macro, VELMORA_BUILD_NOTE, concatenated right after VELMORA_BUILD_DATE. This keeps the banner a single literal, and a signed build can define the note as empty rather than needing a runtime branch. The macro has to exist in every configuration, or the literal will not compile. It also has to carry its own leading space, because nothing separates it from the date.

The About box line probably comes from the same macros or from PrintQuillonVersion. I still need to check how it is built so both stay identical. Both tests should pin the exact text "Quillon Tessel v1.5.1 Build 20021013 (unsigned)". That means the test build has to define the note as " (unsigned)", and the build setup where that happens also needs updating.